The source formatting across the project is inconsistent. Some files put brace initialisers tight against the name and others space them. Case labels are indented inside switches. Long calls and conditions wrap at different widths, and binary operators sometimes start the continuation line. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source and test file to follow one agreed formatting style, applied mechanically, with no change in behaviour. From then on, running the project's formatter over a clean tree should change nothing.

In this artwork file, the colour constants (`accent`, `faceBlack`, `warmDark`, `warmEdge`, `labelCream`) and the layout tables (`knobCentresX`, `knobLabels`, `switchCentresX`, `switchLabels`) use brace initialisation with no space before the brace. The big `switch (index)` in `drawToolbarIcon` indents its `case` labels one level deeper than the `switch` keyword, so each body sits two levels in. The `disk.addRoundedRectangle(...)` call in the `saveIcon` branch is split so that its final `1.0f` argument hangs alone on a continuation line, even though the whole call fits within the wider line limit the project now uses. None of this is wrong for the compiler, but it does not match the style being adopted everywhere else.

The underlying need is a single set of rules rather than per-file habits. The rules that apply to this file are:
- a space between a declared name and its brace initialiser;
- case labels flush with their `switch`;
- joining any call that fits within the column limit.

The other files that change alongside this one need rules of their own:
- binary operators such as `&&` and `+` go at the end of a wrapped line, not the start;
- empty function bodies collapse to `{ }`;
- constructor initialiser lists go on their own line;
- long parameter lists align after the opening parenthesis.

Those rules show up in the settings test, the weight slicer, the ConvNet receptive-field check and the standalone window code.

I could hand-edit just the spots that bother me, but that would drift again the next time someone saves with a different editor setup. The better approach is to let the formatter produce the result and accept its output wholesale. The resulting text is then reproducible and anyone can recheck it. That also means I should not add ad-hoc tweaks on top, such as re-wrapping the `menuIcon` loop's `fillRoundedRectangle` call by hand. If the tool leaves a continuation line, it stays.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I need to read carefully where that could happen. Brace initialisers with a space, `juce::Colour accent {0xffcc7f20}`, construct exactly the same object. In the `switch`, the fall-through pairs must remain as they are: `stateAIcon`/`stateBIcon` share one body and `arrowRightIcon`/`arrowLeftIcon` share another. Each `break` must stay in its branch, and the braced scopes for `saveIcon`, `newDocumentIcon` and `deleteIcon` must still enclose their local paths. The `default: break;` should also survive. The literal numbers in the drawing code, such as the page size `16.0f, 21.0f` and the offsets used for the trash can, must come through untouched.

Beyond this file, the same reformat has to land on every translation unit and test in one go. Otherwise the tree is left half in the old style, which defeats the point. That includes the test fixtures, where the vector of scripted device specs gets rewrapped, and the standalone window's constrainer. I should probably also check the build scripts, and any pre-commit or CI hook if one exists, to see whether the formatter version is pinned. Different versions can disagree on wrapping choices like the ones here.

There is no new behaviour to test. The existing unit tests should build and pass without modification. In particular, the settings-window pixel test and the weight-slicing tests touch reformatted code, so they should still pass. The check that actually pins this down is running the formatter over the whole tree after the change and confirming that it produces no further edits. A rendered snapshot of the toolbar icons, if the project has one, should still match.